A tempo change applies only while a file plays. The next time that same file is opened, playback is back at the normal rate. The player should remember the tempo chosen for each file and restore it when that file is played again. Other files should still start at normal speed. The tempo should follow the file's contents, so renaming or moving it keeps the choice.

The loader thread in SequenceLoader::run reads the file's bytes once. From them it takes the model byte with scanModelByte, and then it hands them to readSequenceFile. Nothing in that path records the file's identity in a way a preference could be stored against. The path is not good enough for this: two copies of one song at different paths should share a tempo, and an edited file at the same path should not inherit it. So I want a key computed from the raw bytes while they are still in hand, before they are moved into readSequenceFile. FNV-1a is cheap, with no dependencies, and good enough for a lookup key. Appending the byte count makes accidental collisions less likely. I put the helper in an anonymous namespace and store the result in LoadedFile::contentKey.

Elsewhere, the app delegate keeps a map from that key to a rate in the settings file. It drops entries whose rate falls outside 0.5 to 2.0 and saves the map alongside the other settings. A test should play one file, change its tempo, play a different file and see the tempo at 1.0, then replay the first file and see the kept rate again.